The computer player's strike choice has two gaps. A wounded unit of an AI whose style never retreats still strikes warily, as if it were heading home, when it should fight at full strength. The AI also does not value hitting an enemy that stands on its own castle, where that enemy blocks our foot soldiers from capturing it. Both should be fixed so attacks are chosen more sensibly.

In bestStrike, `weak` is true whenever unit.life is at or below retreatLife, whatever the style. The wariness is only justified for a unit that is going home to heal. A style whose retreats is false never sends the unit home, so it ends up cautious for no gain. Requiring style_.retreats along with the life check fixes this without touching retreatLife or the retreat logic itself. The other case is the target tile. Right now the scoring adds 20000 when the enemy stands on our castle (RedCastle + me_). There are also conditional bonuses for foot enemies on our buildings. Nothing rewards hitting a unit that sits on the enemy's castle (BlueCastle - me_).

I'm adding a 2000 bonus as an else-if directly after the castle check. It applies to any enemy class and does not depend on focus, because whoever stands there blocks our capture. I'm keeping it well under 20000 so that defending our own castle still wins. The two castle codes are probably never equal for the same me_, but that still needs a look. Tests should check two things. A non-retreating style at low life must score like a healthy unit. A strike on an occupant of the enemy castle must outrank an otherwise equal strike elsewhere.